Three windows (the game sheet, the welcome window and the about window) each describe their controls as data but each has its own record type and its own code to turn a record into a live control. That is three copies of the same create, set properties and bind events logic, and they drift apart. The window layer should do this in one place, and every window should use it.

Right now the sheet has its own ControlSpec (name, kind, props, events) and a createControl that switches on ControlKind and calls w.add<...>. It then looks the control up again with w.find plus plat::need, applies the props and binds each event. Welcome and About each define a different ControlSpec that holds a factory function pointer made from a make<C> template, and About's version has no events field. I'll move one ControlSpec, shaped like the sheet's, into the window header next to WindowProps. I'll also give Window a create(const ControlSpec&) that switches on the kind, adds the control, applies the props, binds the events in order and returns the control. I could keep function pointers, but the sheet's kind enum is data-friendly and already covers all nine kinds.

Each case keeps the reference that add returns, so the extra find by name is no longer needed. If the switch matches no case, which can only happen with an out-of-range enum value, need reports "control of an unknown kind" rather than the code dereferencing null. Sheet keeps its name as an alias. Welcome and About switch to initializers in name-first order, and About passes empty events. Welcome's own creation loop probably still needs trimming. A test should check that create returns a control of the right type under the given name, with its props applied and its events bound in the order listed.